The vector nearest-neighbour set used for k-nearest searches is slower than it should be. After every insertion the search asks for the current worst distance, and that value is read back from memory that was just written as a vector. The read has to wait for the store. On small indexes the vector set also loses to the scalar insertion, because searches there are short. Searches should keep the vector path's speed on large indexes without the stall, fall back to the scalar path where that is faster, and return the same neighbours in the same order.

Today `WideNearestSet` keeps its entries left-aligned in `distances_` and `numbers_`, starting at lane 0. The constructor fills both arrays up to `most` with `max()` and zero, and `worst()` returns `distances_[capacity_ - 1]`. In `add`, each vector is loaded, compared against the newcomer with `_CMP_GT_OQ`, shifted up by one lane through `lanesUp`, blended and stored back. Lanes past the capacity take part in that shuffle but are never read. The caller checks `distance < worst()` before nearly every insertion, so right after a run of 256-bit stores it loads one double out of one of them. That scalar load of part of a just-stored vector has to wait for the store to finish, and it sits on the critical path of the search loop.

The worst entry is already in a register after the last iteration: it is in the final `newD`. With left alignment its lane is `(capacity_ - 1) % 4`, which varies with the capacity and would need a variable permute. So I right-align the entries instead. `first_ = 4 * vectors_ - capacity_` padding lanes go at the front and hold -Inf, and the worst entry always lands in lane 3 of the last vector. After the loop I take that lane with `_mm256_permute4x64_pd(newD, 0xFF)` and `_mm256_cvtsd_f64`, cache it in a `worst_` member that starts at `max()`, and make `worst()` return that member. `finish()` copies from `first_` on. The constructor now fills only `4 * vectors_` lanes: -Inf before `first_`, `max()` after it, zeros for the numbers. That should stay within the arrays if `most` is a multiple of four, which I still need to confirm.

The -Inf padding has to stay put. `-Inf > d` is false for any finite `d`, so those lanes never count as moved. Because they never move, the lane at `first_` never gets a value shifted up from them through `upMoved`. It receives either the newcomer or its own value. The first vector's `beforeMoved` still starts at zero, so nothing comes in from before the array. When the capacity is a multiple of four, `first_` is zero and nothing changes apart from the cached worst. `vectors_` is at least one, because this set is only used from three entries on, so `newD` always holds the last vector. Ties keep their current order: the newcomer still goes behind every entry of equal distance.

The dispatcher in `knnSearch` also changes. The vector set is only chosen when `index.pointCount()` reaches a new threshold, and smaller indexes keep using `NearestSet<3>` or `NearestSet<0>`. The comment there records where the vector path stops paying off. I have not checked whether any other caller reads `distances_` directly, and that needs a look.

A test should run the vector set and the scalar set side by side for every capacity from 3 up to `most`, with the non-multiples of four in particular. It should feed both sets the same stream, including ties and more candidates than the capacity holds. After each insertion `worst()` must match the last kept entry, or `max()` while the set is not yet full. `size()` and the arrays written by `finish()` must match exactly. A search on an index just below and just above the threshold should give identical results.